When an export/import file is read for importing structures, the import code works out each structure's name, type and table from the section parameters on its own. A malformed type silently becomes 0 and the other fields stay empty. It should read them exactly as loading a structure does, with the same errors.

Today the local ItemOf helper builds a TDSPListItem from just Name, ObjectType and TableName. It turns ObjectType into a number with a bare toInt, so a bad value quietly becomes 0, and it never reads LastChange. TEIDSPStructure::Load already parses the same parameters more strictly: it rejects a last change that is not a date and time with EEIFileError. The import side and the loader can therefore disagree about one section. Rather than copy that parsing into this file, I lift the parameter part of Load into a public static TEIDSPStructure::ItemOf. Load and this helper both use it, and so does the item list's Bind, which no longer creates the whole object and decodes the body just to fill a row.

The catch is that ItemOf can now throw where it never did before. Callers in this file, FileHolds probably among them, need a look to confirm that an EEIFileError surfaces sensibly and does not abort a scan halfway. I also need the eiobjects header here. A test should pin down two things. First, a valid section yields the same name, type and table as before, with the last change now filled. Second, a section with a malformed last change raises EEIFileError naming its line instead of passing silently.